The death test checking that the client zeroes no field the program has freed assumes the forked child loads the Firebird client library fresh. When the test binary already has the library loaded, for example when all tests run in one process, the child inherits that state and the result means nothing. The test should skip in that case and say why.

Right now the test builds a TestDatabase and a PrivateServer, skips only when the server isn't running, and then runs LoseStatementsThenShutTheClientDown under EXPECT_EXIT. The only guarantee is a comment saying this process never loads the client library. That holds under CTest, where each test probably gets its own process. It fails when another test in the same binary has already pulled in libfbclient.so.2, because the forked child then starts from client state that is already set up and cannot show what a fresh load does.

I'd rather check this directly than rely on the comment. A dlopen with RTLD_NOLOAD | RTLD_NOW returns a handle only if the library is already resident, and it loads nothing itself. If a handle comes back, I dlclose it to drop the extra reference and GTEST_SKIP with a message saying the test must run in its own process, as CTest does. The check has to come before the database and server are created so a skip costs nothing. The old comment goes, and the reason moves into a comment above the check.